Writing a workbook with a large list, say 100,000 rows and millions of cells, uses far more memory and time than it should. Each worksheet's whole XML is built as one string before it goes into the package. Every cell record carries padding, and row vectors keep spare capacity. Every cell access also looks its row up in the map again. I want the sheet's XML produced in bounded pieces as the package is written, leaner cell storage, and faster row-by-row access. The written XML must stay the same, including for sheets whose sheetData has a namespace prefix.

Today Serialize updates the element tree, saves it with a marker where the cells go, then appends the head, runs WriteCells over every row into one growing string, and appends the tail. For a big list that string is the size of the whole part, and it sits beside the model and the compressed output. CellData keeps the column as an int32_t, although columns only go up to 16,384. Rows are filled by push_back or At, so their vectors usually end with spare capacity. At, Row and FindRow each do a map lookup, even when the caller stays on one row.

The output path is the biggest cost, so I am splitting it. MakeWriter does the tree work and the marker split that Serialize does now. It returns a writer that holds the head, the tail, the row tags built from the sheetData prefix, and a map iterator. Each Next call appends the head once, then whole rows until the piece reaches about 64 KiB, and appends the tail after the last row. A single row can push a piece past that size, which is fine. Start resets the iterator, because the package side probably runs the writer twice: once to count bytes, once to deflate. Serialize becomes WriteAll over the writer, so existing callers keep getting the same string.

WriteCells moves into a free function, WriteRow, that takes the part by reference and reads formulas and localTexts from it. The catch is that the model must not change between MakeWriter and the last Next. I will say this in the header comment, and the package code still needs a look to confirm that nothing edits the sheet before saving. Where I replace std::to_string with AppendInteger for the row style and outlineLevel, I need to check that the uint8_t outlineLevel is written as a number and not as a character.

For storage, an int16_t column brings CellData to 24 bytes, and I will pin that with a static_assert. Stores into the column need casts. Comparisons against int32_t columns widen, so they still work. When parsing, I collect a row's in-order cells in a scratch vector and assign them at the row's end, so the vector is exactly as big as it needs to be. I only take this path while the row has no cells yet and each column is strictly greater than the last. Otherwise I first flush what is pending and fall back to the old push_back-or-At logic, so out-of-order or repeated columns, and a repeated row element, still land sorted. ReserveCells gives writers the same exact-capacity result.

The row cache stores the last row pointer and number, and FindRow fills it too, through mutable members and a const_cast. Map nodes are stable, so this holds only while rows are never erased or the map replaced. InitEmpty, Parse and any code that clears rows still need a look, and they should reset the cache if they touch the map. FindRow now writes through const, which matters if const readers ever run at once.

Tests should check the following. Serialize output stays byte-identical on sheets with prefixed sheetData, styled and hidden rows, formulas, inline and formula strings, and errors. A sheet over 64 KiB produces several pieces whose concatenation equals Serialize, and calling Start again repeats the output. Cells parsed out of order come back sorted with no duplicates. A row parsed in order has capacity equal to its size. Find and FindRow agree with At across row switches.